Compacting a database today goes ahead even while the member points program has that same database file open. Compaction should refuse in that case and tell the user, in Chinese, to quit the program first, so the running program's data isn't disturbed.

Right now `run` opens a `Connection` on `plan.source` and starts compacting with no check on whether the application is using the file. The comment I'm adding records the convention I rely on: the application holds a shared `flock` while it has the database open. So before touching the source, I open it read-only with `O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, someone holds the lock, and I throw a `DbError` asking the user to exit the program.

I check against `fd >= 0` and `errno == EWOULDBLOCK` so that a file I can't open, or a lock that fails for some other reason, is not reported as "in use". Those cases fall through to the normal connection error. Closing the descriptor drops my exclusive lock right away, so there is a small gap before the connection opens. I accept that. Tests should cover three cases: a file held under a shared lock is refused with that message, an unlocked file proceeds, and a missing file keeps its usual error.